The new-version prompt shows the download address exactly as the server sent it. Look-alike letters, right-to-left marks or invisible characters can make the shown address differ from the page that opens. A very long version or address also holds the window for seconds. The prompt should show the address as the browser will receive it, and should not offer overlong values.

Today offerNewerVersion takes the address and the version from a.Riga[1]. It checks isNewerVersion and isSafeDownloadAddress, then passes the raw address into newVersionMessage. Qt renders that QString with full Unicode, so a Cyrillic "а" in the host or a U+202E in the path looks like something other than what opens. Rejecting every non-ASCII address would refuse legitimate internationalised ones. I'd rather show the form the browser actually gets: QUrl in StrictMode, toEncoded, which gives a punycode host and percent-encodes the rest. I'll drop the result if it still holds anything outside printable ASCII. isSafeDownloadAddress already refuses a host with a bidirectional mark, before that check runs. I'll put this in a helper next to isSafeDownloadAddress that returns an empty string when the address is not to be offered. Then the prompt and the browser use the same text. I still need to check that the later browser call uses this value.

Length needs checking twice. I check the raw size first, so laying out or parsing a huge string costs nothing. I check again after encoding, because "è" grows to six characters. The version also gets a size check before isNewerVersion. Tests should cover these cases:
- A plain address comes back unchanged.
- A Cyrillic host comes back in punycode.
- Marks and zero-width spaces in the path come back percent-encoded.
- An address exactly at the limit is kept, and one character over is dropped.
- An address that is short raw but too long once encoded is dropped.
- A file: address is dropped.